Text layout can overflow integers. When a caller passes an extreme character extra, per-character dx values, or a very long text, the sums of advances and the run widths wrap around. Measurements, wrapping and drawing then go wrong. Widths and advances should stay within sane bounds, so that no caller input or outside text can overflow while lines are measured or drawn.

Right now LayoutRun fills each advance with either dx[i] or font.Advance(cp) + charExtra, computed in int. It then adds each advance straight into run.width, which is also an int. A huge charExtra overflows the per-glyph sum, and many large advances overflow the width. I'll do the addition in long long and clamp each advance to ±kMaxAdvance. I'll sum into a long long local and clamp the total to ±kMaxRunWidth only at the end. Clamping at the end rather than on every step is fine here, because the clamped advances can't overflow a 64-bit accumulator. The declarations and bounds belong in the header next to GlyphRun. That way the DrawText line measurer can use the same helpers. Its LineMeasure, wrapping and width loops add advances to a running x, and they need the same treatment. The tab stop also needs a non-negative modulo, because x can go negative when advances are negative.

While I'm here, the background fill in DrawRun builds a RECT with brace initialization. I'll switch it to TRect from rect.h, which the tests also adopt, so the include is needed. Tests should check two cases. An INT_MAX or INT_MIN charExtra should give clamped, finite widths without wrapping. A long dx array of large values should give a run width at kMaxRunWidth, not a negative number.